The checker forms its work, sync and end-wait file names in directories that other users may write. Today a FIFO planted under such a name makes the open hang until the time-out, and a hard link to a file elsewhere is opened as if it were the checker's own file, so its data, owner or mode can change. Whatever is found under a name the checker formed should be used only if it is a plain regular file with no extra links. Otherwise it should be refused at once as a failed open with a distinct error number, leaving the planted target untouched.

Today open_guarded calls open with the caller's flags and mode inside a TimeGuard, retrying while another signal interrupts it. A FIFO under the name blocks that open until the guard fires. The existing tests pin this down: the "open blocking fifo" case is marked as blocking, and OpenReportsFailures expects get_is_timeout() to be 1 and MT_TIMEOUT with EINTR. Symbolic links are already kept out somewhere; the old planted-link test expects open_file on a link to fail and the link's target to keep its content. open_for_poll, used for the wait's probe file, already adds O_NOFOLLOW. Nothing looks at the link count, though, so a hard link from a shared directory to a file outside it passes as the checker's own file. Nothing checks the file type after the open either.

The cause is that the open trusts the name. I will open with O_NOFOLLOW | O_NONBLOCK in both open_guarded and open_for_poll and then check the descriptor with fstat. I prefer checking after the open over an lstat before it, because a check made first can be raced by a swap between the check and the open. Only fstat on the descriptor I hold describes the file I will write. O_NONBLOCK makes a FIFO open return at once rather than wait for a writer. After the checks I clear O_NONBLOCK with fcntl so the rest of the code gets the blocking descriptor it expects. The refusal takes the same path as any failed open, with its own error number: ELOOP comes from O_NOFOLLOW, EINVAL for a file that is not regular, EMLINK for more links than allowed, or the errno of a failed fstat or fcntl.

On links, I judge only "more than the checker made". Some file systems report 0 or 1 whatever the real count, so requiring an exact count would refuse good files. The link test makes a second name itself, so its opens need a limit of two while every other open keeps a limit of one. That means a variant of open_file that takes the maximum. The owner change and the wait's probe have to go through the same checks so that chown never reaches a planted target.

There are some edge cases. A dangling symlink opened with O_CREAT must not create its target. An O_CREAT open of a name where a FIFO already sits must be refused and not time out. A probe in a missing directory now ends with a reported failed open (ENOENT) before the wait goes on. I also need to check the error-reporting path in the wait to make sure that line comes out as the updated expectation says.

For tests, I will change the FIFO cases in the umask and open-failure tests to a prompt refusal with EINVAL and no time-out. I will replace the old symlink test with a matrix, run as root, of three plants (symlink, hard link, FIFO) times four operations: open existing, open to create, owner change to nobody, and the probe of a wait. Each case should check the exact progress and error lines, return -1, finish within a second with no time-out, and leave the victim's uid, 0640 mode and content unchanged. One more test should show that two links pass only with a limit of two, that a third link fails, and that the descriptor comes back blocking.

Finally, real runs of mode single should plant these names from the child before exec, using its own pid and the host name, under the T and S directories. The run should end with status 255 within its time-outs and print the open line followed by the matching failure, leave the victim untouched, and leave no child processes. Names whose failure ends the chain get their own group.